The registry watcher keeps its own private RAII wrapper for the inotify file descriptor, which duplicates the shared fd-owning helper the project already provides in its hublink library. This duplication should be removed so fd ownership behaves consistently everywhere and lives in one place.

Inside the anonymous namespace, the watcher defines a local UniqueFd class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The watcher's fd_ member uses it. Since hublink already ships FdGuard in hublink/fd_guard.h, this local class is a redundant copy that could drift from the shared one. I will delete UniqueFd, include the hublink header, and change fd_ to hublink::FdGuard. I prefer this over keeping the local class and merely aliasing it, because the aim is to have one owner type.

The thing to confirm is that FdGuard matches what the watcher relies on. It needs an explicit constructor from an int and a get() accessor. It should also close only non-negative descriptors, so a failed inotify_init leaves nothing to close, and it should be non-copyable or at least move-safe. I still need to check each construction and use of fd_ against FdGuard's API and adjust any names that differ. The build target may also need to link or include hublink. Existing tests should keep passing; a useful test checks that the watcher's descriptor is closed exactly once on destruction.